The convert command can turn carts between forms, but it cannot shrink their code. Makers whose Lua is close to the console's limits must minify it with a separate tool before converting. That tool does not know about our includes, our source-file warnings or our titles. Convert should accept `--minify` (and `--minify=locals`, `--keep`, `--verbose`) for both .p8 and ROM inputs, writing minified code into every output form. Code that does not parse should fail with its file, line and column and nothing written. Minifying strips comments, so a picture cart should still get the titles those comments gave it.

Today ConvertRT treats a .p8 in one of three ways. If a ROM output is wanted, RomOfText builds the cartridge, compressing once, and collects the included files. If only a text output is wanted, it just gathers IncludedFiles. The count then runs on the assembled code with kMaxCodeLength and the stream size. A ROM input is read into a RomCartridge and written by WriteCartridge. Nothing between reading and writing touches the code, so minifying has no place to happen.

For a .p8, minifying has to work on the code with its includes already put in, and RomOfText gives me no such step. I will call P8Code directly, collecting the spans and included files, and pass std::numeric_limits<size_t>::max() as the length limit. The whole point is that oversized code may fit after minifying, so a length check at that stage would reject exactly the carts that need this. From the spans I build a SourceMap with SourceMapOfSpans, so MinifyCartCode can report a syntax error (the new kCodeSyntaxError) in the file and line it came from. When --count is given, I count the code before minifying, reusing CountCode with the same map. If a ROM is wanted, RomOfCode builds it from the minified bytes. For the text forms, I replace the document's lua section with the minified text, split on newlines. Since the includes are already inlined, the written .p8 no longer depends on them.

For a ROM input, the code is already one piece, so the map is a single segment pointing at the input path from line 1. After minifying, a text output can take the code as it is. A ROM output has to go through PutRomCode, which compresses again and can fail. That failure is recorded like any other form failure. The count for a ROM input stays before minifying, as it is now.

Titles are the subtle part. WriteCartridge falls back to the code's own titles when --title and --subtitle are absent. Those titles come from leading comments, which minifying removes. So in both paths I take TitlesOfCode before minifying and pass the result to WriteCartridge as a new parameter. It is used only in the branch where no title argument is set, so explicit titles still win. On the other paths it is nullopt, and that branch presumably behaves as before, falling back to the code's titles.

Some edge cases in the section rewrite. Because the split loop runs while start is at most the size, text ending in a newline gives a final empty line, and empty text gives one empty line. A test should check that writing those lines back reproduces the code exactly. I also need to check that the section's lines own their text, since the string from CodeBytesToText is a temporary. When text input is minified and a ROM is wanted, a RomOfCode failure leaves cartridge empty. The later path probably already reports a missing cartridge through the recorded failure, but that needs a look.

Elsewhere, the arg names gain minify, minify=locals, keep and verbose. ArgTimesGiven is added so a repeated flag can be counted, probably for the verbosity level inside MinifyAsked or the minifier. The exit status table describes 169. Tests should pin down several things: a .p8 whose includes exceed the length limit converting to a ROM once minified; a syntax error in an included file naming that file and writing nothing; counts reflecting the unminified code; a picture output keeping comment titles unless --title is given; and a ROM input's code minified in .p8 output.